The access specifiers in the `TerminalProgress` class declaration are indented by two spaces, unlike the project's preferred style. They should sit flush with the `class` keyword so the header matches the formatting convention and does not keep getting flagged or churned by the formatter.

The `TerminalProgress` declaration in namespace `kalmero` puts `public:` and `private:` two spaces in from the class keyword, while its members sit at four spaces. The project probably formats headers with access modifiers at column zero of the class, and this header drifted. The fix is purely cosmetic: I move both labels to the same column as `class`. The member declarations, the comments, and the constructor signature with its `showBar` and `prefix` parameters keep their current indentation.

I am not changing the member indentation or reflowing the comments. That would make the change larger without making it clearer, and the member lines already look consistent. Other headers may carry the same indented labels and are worth a look, but I won't guess which ones. Nothing behaves differently, so no test applies. A clean build and a formatter check passing on this file are enough.